Two object-table benchmarks each carry their own copy of the loop that fills every row after the player with inert objects. The copies have already drifted apart in the object types they use, whether rows are reset first, and whether placement is cleared. Both benchmarks should build the same kind of table from one definition, differing only in where it sits in the world.

Right now `build_objects` spawns the player in row 0. It then walks rows 1 through `kObjectRows - 1`, setting life, type, kind, image, visibility, a 16-pixel box around a centre of 1900 + (row·7)%400 and 60 + (row·13)%160, a horizontal drift, gravity and an alternating `block_mode`. It finishes with `count_live_objects`. The stage benchmark's `fill_object_table` does nearly the same thing, anchored at `wx` and `wy + 60`. The differences are real, though. It resets each row to `GameObject{}`, always uses type 26, and sets `placement_row = kNoPlacement`. This file mixes types 25 to 34 and folds 27 and 28 into 26. It also leaves any stale fields in place. That makes the two benchmarks hard to compare, and a fix in one copy will probably not reach the other.

I'll move the fill into one shared helper that takes the base x and base y. The stage benchmark's y offset then goes in as `wy + 60`, and this file passes 1900 and 60. Adding a mode flag to keep both variants would only preserve the drift, so I'll decide on a single definition of an inert row. The helper must still handle the reset, the placement field and the type choice, and it must recount live objects afterwards. Whichever type mix I keep, this benchmark's workload may shift, so earlier numbers may not compare directly. A check should confirm that row 0 is untouched, that every later row is live and inert at the given anchor, and that the live count matches.